Converting a session's rows from local date and time back to seconds is slow, because each of up to a million conversions repeats the time-zone lookup. It should be much faster but still return exactly the same seconds, including before 1970 and next to a change of clocks.

Today localTimeOf fills a std::tm, sets tm_isdst to -1 and hands it to std::mktime. mktime re-reads the zone file on every call, and we call it once per row, so a session pays that cost about a million times. I want to keep the same answer without that. I first read the fields as if they were UTC with timegm. Then I repeatedly call localtime_r at the current guess and subtract its tm_gmtoff from that UTC value until the guess stops moving. Keeping mktime and caching its results would not help, because every row has a different time.

Near a change of clocks the first guess uses the wrong offset, and a second round fixes it. I cap the loop at three rounds so a time that falls into the spring gap cannot keep bouncing between two guesses. If localtime_r fails, I return the last guess. timegm and tm_gmtoff are not standard C++, so the builds on each platform probably still need a look. The test should set the zone to Europe/Berlin and check that localDateTime followed by localTimeOf gives back the same seconds in winter, in summer, before 1970, and just before and just after the spring change.